Tweens always run on the frame clock, so effects tied to a fixed-step simulation drift out of sync with it. Examples are an enemy's hit tweens and the title fade. Game code needs a way to drive a tween by its own step time. The written value should lag one step behind, as it does under the timer, and the tween should complete on the step after its duration.

Right now a Tween steps only through handleEvent, which fires on each trigger of its timer and moves by the frame clock. A simulation that updates in fixed steps, such as the enemy update or the cheat screen's title fade, has no way to make a tween follow its own time. Pausing the timer stops it, but nothing then moves it forward. I'll pull the body of handleEvent into a public step that takes a number of seconds. It writes the value reached so far, then adds the time. handleEvent then just calls it with the timer's elapsed time, so both paths share the same lag-by-one-step behavior. Callers pause the timer with Pause(true) and call the step once per simulation step.

The hit tweens and the title fade need to switch to this. A test should pause a tween and run the clock for a while, then check that the value stays put and the tween is not complete. It should then step in eighths of a second and check the sequence 0, 2.5, 5, 7.5, 10, with completion on the fifth step.